The command-line tool has no way to report which version it is. Users should be able to run `umbrak-cli --version` and get the program's version, and the help text should list that form. The number should come from the same single source the application title uses, so the two never drift apart.

Today RunCli sends listing, render and the other commands to their handlers, and prints kUsage for --help, -h or help. Nothing reports a version, and "5.3" is hard-coded in ApplicationTitle and in the Qt start-up title. I'm moving those onto a generated version header. The CLI then prints "umbrak-cli " followed by kUmbrakVersion and a newline, and returns kExitOk. I'm reusing the full version constant instead of writing a literal, so the tool can't fall out of step with the app. I'm handling --version as a command word, the way --help already is, rather than adding a separate flag parser. kUsage also gains a "umbrak-cli --version" line.

The CLI test should pin the exact stdout text, the ok status, and an empty stderr. It should also check that --help output contains the new usage line. The test builds the expected text from kUmbrakVersion, so a version bump won't break it.